When a segment claims more bytes than the archive really holds, reading past the end of the data makes the input pool hand out values from beyond its window instead of the all-ones end marker. Once a segment is used up, every later `next()` should return all ones.

Today `refill()` shrinks `windowCount_` to the smaller of itself and `wholeLeft` before it calls `fill`. If the archive ends inside the segment, `fill` returns 0, and `refill()` sets `exhausted_` and returns false. By then the window is already smaller. `index_` still sits at the end of the old, larger window, so it is now past `windowCount_`. `next()` only tests `index_ == windowCount_`, so the next call skips the refill and reads `window_[index_++]` beyond the valid data. Every later call then drifts further out.

I will fix this at the source. I compute the reduced count in a local, pass that to `fill`, and assign it to `windowCount_` only after `got` is nonzero. A failed refill then leaves the old window intact, with `index_` at its end. I also change the guard in `next()` to `>=`. It costs nothing and keeps the end-marker behaviour if the index ever passes the window some other way. The test should claim a 37-byte segment backed by only five bytes. It should check that `windowCount()` is 37, read 37 elements, and then expect five more reads to each return 0xFF with `exhausted()` true.